The simulated camera only knows how to serve pictures and video streams. When a client sends it a device command, such as a settings CGI call, an Axis parameter query, an output or light switch, or a POST to open a door, it does not answer the way a real camera would. The client cannot be tested against the simulator, and nobody can see what the client actually sent. The simulator should accept these commands, log each one with its method, path and any posted body, and reply with a plain, believable answer. Axis model and resolution queries need realistic replies.

Right now `SimCamera::serve` reads the request. If the URI looks like a picture (`isPictureUrl` matches ".jpg", "snapshot", "image.cgi" or "getimage") and is not the configured `streamPath`, it sends one JPEG. Otherwise it probably goes on to the streaming path. Anything else a client sends, like a maker's settings CGI, `param.cgi` for Axis parameters, or a POST, gets no proper reply. So I can't drive command-sending code against the simulator, and I can't check what was sent.

I'll add a command branch in front of the picture branch. A request counts as a command if it is a POST, or if its path contains ".cgi" and is neither a picture nor a stream URL. That needs a small `isStreamUrl` helper that matches "mjpg", "mjpeg", "getdata.cgi" or "video". Without it, stream CGIs like getdata.cgi would be treated as commands. Like the picture branch, the command branch is skipped when the URI equals `b.streamPath`, so a configured stream path that happens to end in .cgi keeps streaming. Dispatching on the method and a path heuristic fits the existing `isPictureUrl` style better than a table of exact endpoints. Simulators for different makers use many CGI names, and a generic "OK" answer covers them all.

For POSTs the body can arrive after the headers. I take whatever follows "\r\n\r\n" in the buffered request. If that is shorter than Content-Length, I keep reading with short polls. The loop stops when the body is long enough, when `m_stopping` is set, when recv returns 0 or less, or after a 5-second deadline. Content-Length is clamped to 0 to 65536 so a bogus header can't make me wait for megabytes. The log entry then uses `body.left(length)`. If the body is empty nothing is appended, which covers GET commands. The reply is a 200 honouring `http10`, with text/plain and an exact Content-Length. For `root.Brand.ProdNbr` it returns a fixed M3066-V. For `Properties.Image.Resolution` it lists the configured width×height followed by 1280x720, 640x480 and 320x240. Everything else gets "OK". After sending I return, so the connection ends.

Tests should cover these cases. A GET to a settings CGI returns "OK" and logs the method and path. A POST body split across two packets is logged in full. The Axis product and resolution queries return the expected lines with the configured size. image.cgi still yields a JPEG. A URL containing "video" or "getdata.cgi" still streams. A streamPath ending in .cgi is not swallowed by the command branch.